Freeing a model whose item listener refuses deletions goes wrong today. A refusal thrown while the item collection is being destroyed escapes from inside a destructor and ends the program. Freeing must always succeed, and every listener should still be told about each item that goes.

Today TzvCompareItems::FireItemDeleting calls ItemDeleting on each listener through ForEachListener and lets any exception propagate. That propagation is what lets a listener veto a delete, and an existing test relies on it: a refusing listener keeps the item and its name. When the model itself is freed, the collection frees its items along the same path. A refusal thrown there leaves through a destructor, which probably means std::terminate. So the collection needs to know it is being torn down. I'll override BeforeDestruction to set a Destroying_ flag before handing off to TCollection::BeforeDestruction. While the flag is set, FireItemDeleting calls each listener in its own try block and swallows std::exception. That way one refusing listener neither blocks the others nor aborts.

I'd rather not strip refusals out of FireItemDeleting altogether, because ordinary deletions must stay vetoable. The new test builds a model with A and B and an expression that uses both. It sets Spy->FailOn to "Deleting", clears Model->Log, resets the model, and expects the spy log to read "spy Deleting B" then "spy Deleting A". The teardown order is probably reverse insertion, which is worth confirming.